The voice's chunk kernels now come in a third build for processors with AVX-512VL, the AVX2 code with more registers. The kick-pair test only renders with whatever set the processor picks by default, so the SSE2 and AVX2 sets are never checked for "two kicks rendered together equal the same kicks rendered one after the other". Nothing checks that the AVX-512VL set gives the same kicks as the AVX2 set either. I want the pairing property held for every set this processor can run, and the AVX-512VL output pinned bit for bit to AVX2 where both are available.

Today renderPair builds a KickRig with two voices and renders a Case with both kicks sharing the synthesiser, or with a SilentVoice added when the kicks should go one after the other. The voices use whatever getVoiceKernels() hands them. That set is now AVX-512VL on a machine that has it, AVX2 and FMA on one without, and SSE2 otherwise. So on any given machine RenderingTogetherMatchesRenderingOneAfterTheOther exercises exactly one set. A fault in the chunked path of the other sets, such as state leaking between voices, would go unnoticed.

The reference and kernel tests already loop over sets. Each file had its own kernelSets() helper that listed only baseline and AVX2. Those copies are moving into a shared VoiceKernelSets.h as voiceKernelSets(), which presumably also includes AVX-512 when present. I'll use that here too rather than writing a third copy. renderPair gains a VoiceKernels parameter that defaults to getVoiceKernels(), so the existing call shape still works. It calls useKernels(set) on voices 0 and 1 of the rig. The SilentVoice is added after those two, so it is not switched; it produces nothing, so that should not matter. The pairing test then wraps its case loop in a loop over sets and adds the set's name to the SCOPED_TRACE, so a failure says which set broke.

Is a pairing test per set enough for AVX-512? No. The reference tests only hold each set to a tolerance against the sample-by-sample stages. AVX-512VL is meant to be the AVX2 kernels compiled with 32 registers: the same operations in the same order. Its output should therefore match AVX2 exactly, not merely lie within tolerance. That is a stronger and cheaper claim, and it catches the compiler contracting or reordering differently under the wider target. So I add a separate test that renders each case together under AVX2 and under AVX-512 and demands ASSERT_EQ on every sample of all four channels. It skips when getAvx512VoiceKernels() is null. When AVX-512 is present, AVX2 must be too, so ASSERT_NE on the AVX2 pointer guards that assumption rather than skipping it silently.

The cases should reach the paths where register pressure could change the code the compiler emits. They are DIST with both layers; moving knobs with split attack, TOUGH body mode, the shaper via tweaksCut, and note-offs; and a WT-C drive mode with odd 37-sample blocks and a length of 1301, so short layers end inside chunks. I assert the AVX2 render peaks above 0.01 on channel 0. Without that, two silent buffers would compare equal and the test would pass for nothing.

Edge cases: with only the baseline set available, the pairing test still runs once, as before. With no AVX-512, the new test reports a skip, not a pass. Exact float equality is deliberate; both renders run in one process on one core, so nondeterminism should not arise.

Outside this file, the benchmark is gaining a per-set variant that uses the same useKernels call. The header comments are being updated to describe three builds. The other test files switch to the shared helper. The remaining work is to make sure VoiceKernelSets.h is on the test include path.